The functions that open data files take the whole Dos. When a link is refused, they paint the refusal on the console in red themselves and pause. This ties file work to the console. These opens should work with only the filesystem and some way to tell the operator.

Right now openOfferedDataFile and openDataFileToChange take Dos&. When an open fails with kUnsafeLink, tellOfRefusedLink saves the text colour and calls showRefusal on dos.con. It then pauses with mymore and restores the colour. Everything else these opens use is dos.fs: open, resolve and io. So the console is the only reason they need the whole Dos. The sibling functions in the other headers, beforeChange, get_access_hard, offerLeftover and writeNewContent, are all moving to FileWork, which comes from operator_talk.h. These two should follow, and this header should include operator_talk.h and dosfs.h instead of dos.h.

With a FileWork, the refusal goes through work.talk.refused. How it looks on screen stays on the console side of talk. tellOfRefusedLink still does nothing for errors other than kUnsafeLink. Callers such as changeRecord and openDataFile have to pass work and use work.fs. The comments should say "told to the operator" rather than "shown in red". A test should use a fake talk and check that a refused link calls refused exactly once, and that other failures, such as ENOENT on openDataFileToChange, call nothing.